Exporting a drawing sheet with many pages to DXF is slower than it should be. After each page the writer waits for its file to be flushed to disk and moved into place before it starts drawing the next page. Writing the entity lines and matching colours also costs more than needed on large drawings. The export should overlap that disk wait with the drawing of the next page and do less work per line. The files must stay byte-for-byte the same. A page that cannot be saved must still be reported under its own file name and error, and the earlier file of that name must be left untouched.

Today `Close` writes the tail and then calls `Commit` on the writer's one `cReplacingFile`. Per the header, that makes the file durable and puts it in place, and `Close` blocks until it is done. In the sheets' export `Close` runs once per page, so every page pays the full disk wait before the next one is drawn. Meanwhile `Put` appends the code and the value as two separate `AddLine` calls. Most integers go through `IntText`, which probably builds a temporary string. `ColorToAci` remembers only the last colour. The drawings switch between pen, brush and text colours, so that single entry keeps missing and `NearestAci` runs again and again.

For the commit, I'll hold the output file through a `unique_ptr`. On `Close` I can hand the finished file to a thread that commits it while `OpenFile` makes a fresh one for the next page. I'll keep at most one commit in flight: a new `Finish` joins that thread and reports the outcome, and `Close` calls it before handing off another file. A pool or a queue of pending commits would only add ordering and error-attribution trouble for no real gain, because the next page's drawing is the overlap I want. I'll commit in the background only when the caller asks for it and the current file has had no write failure. Otherwise `Close` commits inline, as it does now, so a failed write still shows up at that `Close`.

Errors are the subtle part. A failed background commit is only found at the next `Close` or at `Finish`. At that point `m_fileName` already names the newer file, so `Finish` restores it from the saved committing name, takes the error from the committing file, and sets `m_writeFailed`. If the earlier file failed, I'll drop the current file instead of committing it. I expect destroying an uncommitted `cReplacingFile` to discard its temporary, but that still needs a look.

Two more things must hold. First, the destructor has to call `Finish` after `Close`, because destroying a joinable `std::thread` terminates the program. Second, `m_committed` is a plain bool written by the thread, which is fine because it is read only after `join`. The thread captures `this`, so the writer must not be moved while a commit is running. With background commit on, a successful `Close` no longer means the file is in place. The sheets' export therefore has to turn the mode on and check `Finish` after the last `Close`.

For `Put`, I'll build both lines, each ending in CR LF, in an 80-byte stack buffer and append them once. When code plus value plus 4 exceeds the buffer, it falls back to the two `AddLine` calls. The code parameter becomes a `string_view`. A second overload takes an `int64_t` and formats it with `to_chars` into 24 bytes, which is enough for any 64-bit value with its sign. Its output has to match what `IntText` produced, and I should confirm that `IntText` emits plain decimal with no padding. For `ColorToAci` I'll use a 64-slot thread-local table indexed by a multiplicative hash, taking the top 6 bits of the 32-bit product. An `aci` of 0 marks an empty slot. If `NearestAci` could ever return 0, that colour would simply be recomputed each time, which costs speed but not correctness.

The test should write three pages of different sizes twice, once committed inline and once in the background, and require identical non-empty files. It should then fill the disk during one page committed in the background. `Close` and `Finish` must not both succeed. `FileName` must be that page's file and `Error` the system's text for `EFBIG`. The earlier content of that file must survive, and the folder must be left with no stray entries.